When an earlier run is killed partway through an install or uninstall, the simulator's tree is left half changed. At start-up, before anything else touches that tree, the app should roll back unfinished installs and complete interrupted uninstalls, then tell the user once what it did.

At present, tidyAfterEarlierRun only calls core::RemoveLeftovers and, if this process holds the instance lock or can take it, also ClearTempZip and RemoveAbandonedPlanFolders. The journal records each change as it is made, but nothing reads those records after a crash. So a killed install stays half applied, and a killed uninstall stays half done. I plan for the function to call journal::RecoverUnfinished only under the same lock condition, because another running instance may still be installing, and to return the journal::Recovery it produces. Every caller, meaning the CLI paths, uninstall and the GUI main, then passes that through recoveryMessages and reports the result once. Recovery has to run before RemoveLeftovers, since the atomic-write leftovers or backups might be exactly what the rollback needs. Clearing them first could lose the data.

A test should stand in for a power cut by killing the process with SIGKILL before and after each change in turn. It should then check that the next start either restores the tree to its earlier state or finishes the uninstall, and that the history records which of the two happened.